Today every run's working files (the converted copy, the downloaded chain) go into one shared per-user folder under TMPDIR and stay there afterwards. Concurrent runs can collide over the same file. Each run should get its own private folder under TMPDIR that disappears when the run ends, and the tests should prove it.

At present the tests assume a single shared folder named after the effective user id under TMPDIR, built with geteuid. One integration test checks that first_cert.pem is still there after the run. Another reads the downloaded chain from that fixed path. With one folder per run, named with a "ruvelta-" prefix and a unique suffix, the tests cannot build the path ahead of time. So the shared test support file that already holds waitForRunEnd needs a helper, workingFolders(tmpdir). It lists the directories matching "ruvelta-*" directly under the given TMPDIR and returns their full paths.

The folder only exists while the run is alive. Tests should therefore look inside it from within the save-dialog callback and record what they find. Afterwards they should check that TMPDIR is empty again. The helper needs to skip "." and ".." and match directories only. Stray files under TMPDIR are then caught by the emptiness check, not by this helper. The tests should pin down three things: exactly one folder during a run, the expected file inside it, and nothing left under TMPDIR once the run ends or is reset.